Decoding and encoding only work between files on disk: the entry points take a path-based source and destination, open the file themselves, and write through an atomic file output that copies the input's mode. That leaves callers who hold the text in memory, in a pipe, or in their own storage no way to use the library short of writing temporary files. The library should decode from and encode to any byte source and sink the caller provides. Behaviour should stay the same: strict and lenient decoding, checksum verification and cancellation.

Today this internal decode header declares `decodeFileInBlocks`, `decodeConfirmingMethod`, the `Reading` class and `decodeReading`. All of them take a `const Source&`, and all but `Reading` take a `const Destination&`. `Reading` holds an `InputFile`, which opens the path, and exposes `inputMode()` so that `decodeReading` can build an `AtomicOutput` that takes on the input's permissions. That is the tie to the filesystem: file mode, the regular-file check and atomic rename are built into the decode path. The public `decodeFile`, `Decodificar20` and `Decodificar12` only forward a path into this machinery.

I'll route everything through the abstract `ByteInput` and `ByteOutput` from `tarvinel/core.hpp`, in place of `tarvinel/codec.hpp`. `Reading` will hold an `InputPass` built from the input and the progress reporter, so the cancellation watch moves into its constructor instead of a separate `watchCancellation` call. `inputMode()` goes away, because mode is a file concern. If a file-backed output still wants the input's mode, that belongs in the file implementation of `ByteOutput`, which probably still needs a look. The output is taken as a non-const `ByteOutput&` because `open()` hands back a `ByteWriter` that decodeReading writes into. I keep the structure and the `readBlock` and `alwaysHash` parameters exactly as they are, and I drop "File" from the block function's name since it no longer means a file. I considered wrapping `Source` to also accept buffers, but that keeps the path-only assumptions such as `in.mode()` and `isRegular()` inside the core.

Several callers must move with this. `verifyBySecondDecode` currently passes a const `NullOutput`'s `destination()`. It now needs a mutable `NullOutput` passed directly as the output. The encoder has the same split: the "not a regular file" check becomes "the input reports no size", and the header name comes from `input.name()` instead of the path. The public `decodeFile` and the Decodificar wrappers collapse into a single `decode(const ByteInput&, ByteOutput&, …)`. Edge cases are inputs without a known size, which the encoder must still reject with NotRegularFile, and whether a failed decode still leaves nothing committed, which now depends on how each `ByteWriter` handles being destroyed without a commit.

Tests should decode the same text from memory and from a file and get identical bytes. They should confirm that FooterNamesOtherMethod still writes nothing, and that a checksum line missed by the cheap end check is still verified by the second, hashing decode. Cancellation through the progress sink should still stop a decode. Encoding a sizeless input should report NotRegularFile.